The command line's texts (the application description, the help and version option descriptions, the chart argument text, the "try --help" hint and the "one chart file at most" error) never reach the translation files, so translators cannot translate them and `ranvik --help` always prints English. These strings should be picked up by the normal translation extraction, under the same "CommandLine" context they are looked up in today. At run time they should still be looked up in that context, so that once translated they show in the user's language.

Today each of these strings goes through a small helper, `Text`, which forwards to `QCoreApplication::translate("CommandLine", text)`. The lookup at run time is fine. The trouble is extraction. lupdate only recognises literals passed directly to `tr`, `translate` or the NOOP macros. A literal passed to an arbitrary wrapper is invisible to it, so none of these strings ever get into the .ts files, and there is nothing for the run-time lookup to find.

I could call `QCoreApplication::translate("CommandLine", ...)` at every site, but that repeats the context string everywhere and invites typos. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep `Text`, which doubles the noise. I could teach lupdate an alias for `Text`, but that ties correctness to a build setting that is easy to lose. The cleanest option is a tiny class named `CommandLine` that carries `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, with each site calling `CommandLine::tr(...)`. lupdate understands that pattern natively, and the context name stays exactly "CommandLine", so any translations keyed to it keep matching. The macro lives in the QCoreApplication header, so I include it explicitly rather than rely on QApplication pulling it in.

The strings and their embedded newlines stay as they are, and the untranslated pieces stay untranslated: the "ranvik: " prefix, the version line and the option names. Afterwards the .ts files need regenerating. I should also check that this source file is among lupdate's inputs, and that a translator is installed before the parser runs, since otherwise the help text still comes out in English. A test should run lupdate and confirm these entries appear under the CommandLine context. With a translation loaded, `--help` and the too-many-charts error should come out translated.